Our PE reader ignores the image's entry point and the x64 exception table. Tools built on it need both: where execution starts, and the begin, end and unwind-info RVAs of each runtime function in 64-bit images. Expose these on the parsed image.

Right now PeImage::read validates the optional header magic, records pe32plus and dllCharacteristics, and then walks data directories through the directory helper. It reads the import directory and nothing else. AddressOfEntryPoint sits at offset 16 in the optional header for both PE32 and PE32+, so one u32 read at opt + 16 covers both without branching. The exception table is data directory 3. Its layout as an array of 12-byte RUNTIME_FUNCTION records is only defined for x64, so I parse it only when pe32plus is set and size is nonzero. I don't try to interpret it for 32-bit images.

I convert the directory RVA with offsetOf once. Then I step in 12-byte strides while e + 12 <= size, so a trailing partial record is dropped rather than overread. PeImage needs an entryPoint field and a runtimeFunctions vector of three-u32 records, and the header holding PeImage probably has to change to match. A test should check the entry point on a known binary, plus the count and first and last entries of an x64 image's exception table. It should also check that a PE32 image yields an empty runtimeFunctions.